Files written by other programs, such as the Claude settings file the hook installer edits and session transcripts, can contain very deeply nested JSON arrays. Reading them should not exhaust the stack. The installer should refuse such a settings file with an error and leave it untouched. Transcript reading should skip such lines.

HookInstaller::install reads the user's settings.json, parses it, and merges in its hook. The existing test already checks that malformed or non-object content is reported. In that case the error message starts with the settings path, the file is unchanged, and no backup is written. Probably the parser, or some walk over the parsed value, recurses once per nesting level. Then a value like {"x": followed by 200000 '[' can overflow the stack instead of producing an error. The fix should cap nesting depth and treat anything deeper as a parse failure. Raising the stack size or using an iterative parse would be the alternatives. A depth limit keeps the existing error path and needs no new reporting.

The test should pin down several things. It expects install(7841) to return an error whose message starts with the settings path. It expects isInstalled() to stay false and the file bytes to be identical afterward. Transcript::lastAssistantText and ChatTranscript::messages need the same guard so that a deep line is skipped and earlier messages still come through.